The main window's title is hard-coded as a Chinese literal, "作业完成情况条形码查找系统", right in the Form1 constructor. Other places that show the program's name can drift out of sync with it. The program's name should come from one shared place, so the title and every other mention always match.

Right now the Form1 constructor sets the window title from a QStringLiteral that spells out the full program name. Nothing else can reuse that text, so any dialog, message box or about screen that shows the name has to carry its own copy. Those copies can drift. I want a single source for the name in the ui layer, next to the style and message helpers, and I'll have Form1 read its title from there. I'm choosing a function in a small identity header over a constant buried in Form1 or AppStyle because it keeps the name easy to find and lets other widgets include it without pulling in the form.

The title still gets set in the same spot, after the application style is applied and before buildForm1, so the layout order stays the same. Once the accessor exists, I still need to check where else the literal appears, probably in MessagePresenter titles, and switch those to it too. A test should check that Form1's windowTitle() equals the shared name, and that the name is exactly the current string, so the visible text doesn't change.